3D text from printText3D treats every byte as a character, so UTF-8 strings with accented letters like "Ü" get two garbage cells per letter and are centred wrongly. The 3D text should pick the same cells as the 2D text, one per character, and centre by character count.

Right now printText3D takes strlen as its character count. It indexes cells with a signed char cast modulo 128 or 256, computing the row from rows - 1 minus index >> 4. A two-byte UTF-8 letter therefore becomes two cells from the wrong codes. The billboard width and its centring come out from that byte count. layoutText in the 2D path already decodes UTF-8 with utf8Character. It then picks cells through cellOf, which handles high cells and the question-mark fallback. Copying that logic into the 3D code would let the two drift apart. So I'll expose it in this header as textCellAt, returning a public TextCell that replaces the private Cell, and give the row counted from the texture's bottom plus the byte count taken. layoutText then calls it too.

In printText3D the length becomes utf8Count of the bytes, and the loop advances an offset by the bytes each character takes. A test should print four two-byte umlauts both flat and scaled. It should check that they span four cells and stay centred.